Pages can ask for desktop notifications through the web's own Notification API, and no capability governs that today. The permission should follow the same grants that decide the notification plugin's notify command. Some engines settle the permission per origin before any page loads, so the authority must also name the origins it grants without seeing a page.

Today Authority offers only check, which answers one CommandAccess: a command, window labels and a page URL. That is enough when a page actually asks. An engine that settles notification permission per origin before any page exists has no URL to pass, so it needs a separate question: for this command, which origins have every one of their pages granted? I'm adding origins_granted as a non-virtual wrapper over a protected virtual, the same shape as check. Its default returns an empty list, so any other Authority subclass grants nothing ahead of time. That way such subclasses keep compiling, and their per-page check still decides each page's own request. RuntimeAuthority overrides it.

The tricky part is "every page". A path-limited pattern like a guide subpath doesn't cover the whole origin. A host wildcard names no single origin. An origin that some deny capability narrows, even only for one path or window, isn't fully granted either. The test should give exactly the plain whole-origin patterns that no deny narrows, in order, and an empty list for a command that nothing grants.